Recordings from a V4L2 camera should keep real time even when they start very early: right after the camera opens, on a loaded machine, before the capture thread has read the camera's stated frame rate. The real-time recording test covers different frame rates, rate changes mid-recording, pauses, a slow capture thread and a slow program loop. It has no case where the recording begins before the rate is known, so a file made then may get the wrong rate or length without any test failing. That window after an open is real, so the test should cover it.

The data function of v4l2RecordingsKeepRealTime has seven columns per row. Going by the values, the leading columns seem to be the camera's rate, the rate from halfway, a delay before recording, and a pause before the click. After those come takeMs, loopMs and pausesMs. The shortest start delay is the 300 ms row ("recording 0.3 s after the live start"). The StallSwitch shared with the simulated streams carries only takeMs, which slows every frame the capture thread takes. SimV4l2Stream::get answers CAP_PROP_FPS with m_statedFps immediately. So in every row the capture thread knows the driver's stated rate almost as soon as the stream starts, and nothing exercises a recorder that starts before that.

On a real loaded machine, the capture thread can reach the stream's start late, and the rate query is part of that start. A user who clicks record quickly can then start the encoder before any rate has been read. Whatever the recorder falls back to in that moment, whether a zero, a default or a guess, probably ends up in the file. That could mean a wrong frame rate in the header, or a duration that does not match the wall clock. I want a test that opens exactly that window, with a delay long enough to be unambiguous.

The simplest place to model this is the rate query itself. I will give StallSwitch a second atomic, lateMs. The simulated stream's get for CAP_PROP_FPS will sleep that many milliseconds before returning m_statedFps, and only when the value is non-zero, so every existing row behaves as before.

I considered reusing takeMs, but it stalls every frame and models dropped buffers, which is a different failure. Sleeping in the test body would delay the whole stream, not just the moment the thread learns the rate. Putting the delay in get keeps it on the capture thread, where the real delay would be. Making it atomic matches takeMs, since the test thread sets it while the capture thread reads it.

The new row uses 10 fps throughout, starts recording at 100 ms, and sets lateMs to 500. That way the click clearly lands before the rate is known and the margin does not depend on timing. It sits next to the 300 ms row so the two early-start cases read together.

Every existing row needs a trailing 0 for the new column. The test body fetches lateMs and stores it into the stall alongside takeMs before the factory is set. The recorder may need its own fix so that it waits for, or corrects to, the stated rate. That code still needs a look, and whatever it does, this row should pin it down.

The existing assertions of this test should then hold for the new row unchanged. The file should carry the camera's 10 fps, and its length should match the real time recorded, not a rate guessed before the capture thread read the driver's.